When unpacking a package fails partway, files the user already had in the destination can be lost. A member with the same name as an existing file replaces it right away, and the cleanup after a later failure deletes the new copy, so the old file is gone as well. An unpack also starts writing before it knows whether the package is unreasonably large. A failed unpack should leave the destination exactly as it was. Packages with too many members, or more bytes than allowed or than the disk can hold, should be refused before anything is written.

Today each member goes through `TMemberFile`, which wraps a `QSaveFile`. Its `Commit` renames the temporary file into place before the next member starts. `TWrittenFiles` collects the paths it commits and deletes them in its destructor unless `Keep` was called. `ExtractFiles` first makes the destination with `QDir().mkpath`. It then creates one `TMemberFile` per entry, commits it, and adds its path to the list. So by the time member two fails, member one has already replaced whatever file had its name. The rollback then deletes member one and leaves neither the old file nor the new one. A concrete case is a destination holding a user's `a.tif` next to a folder named `b.smp`, unpacking a package with those two names.

The cure is to defer every rename until all members are complete. That needs one object that spans the whole extraction rather than one per member. Keeping `QSaveFile` and postponing its commit would mean holding every temporary open with no control over how folders are reached. Backing up replaced files and restoring them on failure adds a second failure path instead of removing one. So I am replacing both classes with a single `TExtraction` built on descriptors. It opens the destination once and makes subfolders one level at a time relative to that descriptor, refusing any level that is a link. Each member goes into an O_TMPFILE unnamed file when the file system allows and the member count is small, because each one keeps a descriptor open until the end. Otherwise a member goes to an exclusively created temporary name that is never reached through a link. Leftovers from a killed run get swept on the next write into that folder. `Commit` places everything in order and returns the full paths. The destructor without `Commit` removes the temporaries.

Limits belong here too. `CheckTotals` refuses more than `kMaxExtractedMembers` (10000) members, more than `kMaxExtractedBytes` (2 GiB), or more than the destination's free space, and it runs before any `Begin`. Error text names the source file, so it takes `mSource`. A member whose name is already taken by a folder must be caught before any earlier member is put in place, and I need to make sure the ordering guarantees that.

Callers follow. `ExtractFiles` builds the extraction, checks totals from the entries it already summed, and calls `Begin`/`Write` per member and `Commit` once. In the embedded-executable path, inflated sizes are not known up front. So `CopyMember` takes a nullable `TExtraction*`: with null it only measures and validates, seeking past stored data or inflating without writing, and it returns the produced size for a measuring pass. Since this header no longer pulls in `QSaveFile`, `AppendMember` and `CombineFiles` move to `TAtomicFileWriter`. `CombineFiles` keeps its bool contract by catching `EInkvale`.

Tests should cover two things. A failed unpack must keep the user's `a.tif` content and leave the tree as only `a.tif` and `b.smp`. A package of 10001 members must be refused with "it holds 10001 files, more than the 10000 allowed." while the destination stays empty. The existing test that a member replaces a link rather than writing through it must keep passing.